The map editor's stage reads a game pack through its own copy of the game's start-up: a headless platform, services and a game, with the pictures and palette set up by hand. The pack tool already does the same work. The editor should read packs the same way the pack tool does, so the two cannot drift apart. Start-up failures must still reach the caller unchanged.

Today the Stage constructor builds a HeadlessPlatform on the pack, then Services and a Game on top of it. It opens the screen and calls setUpPictures and loadPalette with paletteName. It then copies the pictures, the three folder paths and the loaded frame's palette into its own game and services. PackGame in the pack tool already owns that start-up and exposes pictures() and frame(). I want Stage to build a PackGame on the pack and take the pictures and the palette from it. That lets me drop the headless-platform, shell and start-up includes. PackGame does not expose the folders, so I set imageFolder, maskFolder and mapFolder from folders::images, folders::masks and folders::maps. I still need to confirm that setUpPictures sets exactly those values. I also need to check that PackGame loads the same palette name and lets its errors propagate untouched, since the constructor's comment promises that.

This fits with other work on PackGame: titleMenu is split so that drawTitleMenu and showMenuCursor can serve a new PackGame::drawTitle. As a result, gamePicturesOf's comment is left covering only the icon. A test should pin down that a Stage built on a pack has the pack's pictures and all 256 palette entries. It should also show that a bad pack fails from the constructor with the game's error number.